Today a client with no session, or with a bogus bearer token, can send a body of any size up to a route's own cap, which for blob uploads is large. Unauthenticated requests should be refused from the head once the declared body goes past 64 kB. A body that cannot be held in memory should fail only its own request, never the whole server.

The hostile-traffic test already checks that bodies past a route's own cap get a 413 from the head, including a blob PUT with a bearer token and an absurd Content-Length on /kv. What it doesn't cover is an anonymous caller sending, say, 500000 bytes to /blobs/p/document/a.pdf, where that size is probably under the route's own cap. Only a live session should unlock anything past 64 kB. I plan a check like hasLiveSession on PlatformApi that uses authorise with Access::temporaryPassword, because a session still waiting on a password change is still a session. The listener can then apply that rule when it parses the head, before reading the body.

I'll add two cases to this table. One is an unauthenticated blob PUT at 500000, which has to be a 413 even though a valid session could send that much. The other is a PUT to /theses/a with "Bearer lixo" and 70000 bytes, which pins that a malformed token counts as no session. Separately, bad_alloc while reading becomes a 503 on that connection only.